The round-trip check for the μ-law/A-law conversions sits in its own test slot, apart from the table checks it belongs with. It should be folded into the table test, written more compactly, and carry a short note saying what the expected counts mean.

TstCodec currently has a separate roundTrips slot. It walks every code from 0 to 255 and converts each one through the other law and back, in both directions. It copies each code into a local unsigned char named code and compares the result against that local. It expects 240 survivors each way. ulawThroughTables already checks individual entries of ulaw_to_alaw_table, so the round-trip counts are really the same subject. Keeping them apart adds a slot to the private slots list and splits one idea across two functions.

I'll drop the roundTrips declaration and its function boundary and let the loop run at the end of ulawThroughTables. I'll write uchar(c) inline and compare the result against the int c directly, which avoids the temporary. I'll also add a comment saying that 240 of the 256 codes come back unchanged either way. The expected values stay 240 and 240, so the test pins down exactly what it did before, just inside a single test.